The key-to-virtual-key translation for the arrow, Page Up/Down, Home and End keys is written out twice, once in the slide widget and once in the graph widget. A signals test also repeats the whole panel start-up sequence by hand. Both copies can drift apart, so each should live in one place with behaviour unchanged.

SlideView::keyPressEvent and GraphView::keyPressEvent each switch on e->key() over the same eight Qt keys, only in a different order. The slide falls back to QWidget::keyPressEvent for anything else. The graph instead takes a single typed character from e->text(). I'll put the mapping in one detail helper beside qs and us that returns the VAL_*_VKEY code or 0 for any other key. Each widget then keeps its own fallback: the slide passes the event on when it gets 0, and the graph tries the text character when it gets 0. Using 0 as "not a navigation key" works only if none of the VKEY constants is 0, which I should confirm. The shift modifier and operable checks stay as they are.

In TheOperatorTypesANewNameIntoTheSignalsNameBox, the inline nestdrv_init, kivo_init, IsInstance, kivoStartPanel and displayPanel steps duplicate what the fixture's startPanel helper probably already does for other tests. So the test should call that helper instead. A failed ASSERT inside a helper only returns from the helper, not from the test, so the test must check HasFatalFailure() straight afterwards and return before it uses g. The existing widget key tests should still pass unchanged.